When quoted-printable text is read, an "=" that is neither an escape nor a soft line break is replaced with "_" in the bytes passed on, because some decoders drop such an "=" or join it with what follows. The reader itself, though, still scans that character as "=". So what it checks differs from what it relays. Each line is also scanned for "=" twice. The reader should judge each lone "=" once, overwrite it with "_" at that point, and read it as "_", so its view matches the relayed bytes exactly.

Today qpTakeLine starts by calling breakLoneEquals. That function walks the whole line a block at a time with equalBits, asks qpEscapeAt about every "=", and writes "_" into the held bytes wherever the answer is QP_LITERAL. After that the line is read for real. The short loop after a cut escape passes a lone "=" to scanDecoded as '=', and decodeQpRun puts '=' into decoded for every QP_LITERAL. The relayed bytes say "_" while the scanners see "=". A pattern that depends on that character can then match or miss differently from what a later decoder sees. The "=0D" case in the old comment shows how far the two readings can drift apart. There is also a cost: every "=" on every line is judged twice, once in the pre-pass and again during decoding.

The cause is that breaking and reading happen in two separate places. The fix I want is to break the "=" where it is judged. decodeQpRun already calls qpEscapeAt on each "=". I am giving it a broken pointer, which is the line's bytes as relayed. For a literal it writes "_" at that position and emits "_" into decoded. The block search for "=" inside decodeQpRun stays; only the QP_LITERAL branch changes. I am keeping broken nullable so that callers that only want decoding, the existing tests among them, get the old output with '='. Another option is to keep breakLoneEquals and make the scanners read "_" instead. That still judges every "=" twice and keeps two copies of the rule that must agree, so I am removing the pre-pass.

In qpTakeLine, broken is heldByte(reader->held, at), taken once for the line, so broken[i] is the line's byte i. The loop after a cut escape gets the same treatment: a literal is overwritten with "_" and the position is stepped past. I am dropping the scanDecoded call there, because per the intent of the new comment "_" starts nothing at that point. That is worth a quick check against the scanners. breakCutEquals already writes "_" and scans it for an "=" cut off at a piece's end, so its comment now points at qpTakeLine instead of the function being removed.

broken may be the same memory as line. Overwriting the "=" at at before moving on should be harmless: the verdict on it is already made, and as far as I expect qpEscapeAt looks only at later bytes. I want to confirm that it never looks backward. A run like "==41" then becomes "_" followed by a decoded "A". Positions inside escapes are never written, since only the QP_LITERAL branch touches broken. The declaration's comment needs updating to describe the new parameter and the fact that it may alias line.

Both test call sites of decodeQpRun get nullptr in the new argument position. For the randomized comparison, the byte-at-a-time reference should also record the positions of the lone "=" characters. Then I can run decodeQpRun again with broken set to a copy of the line itself and check three things: that exactly those positions now hold "_", that decoded equals the reference with "_" at those positions, and that escapes, the end position and stop are unchanged.

Beyond that, a body-reading test should check that a lone "=" reaches the relay as "_" and that pattern checks see "_" rather than "=". It should cover a lone "=" right after a cut escape, and one directly before the line end when endsLine is set.